The media tests still reach into the extraction layer's internal header, and they treat failures as bare strings. Media code now lives in its own area, and errors now carry a message field instead of being plain text. The tests should build against the new layout and error type, while still checking the exact failure wording they check today.

Right now this test includes "extract/media_internal.h". It compares probe.error() and image.error() directly against expected strings, such as the message about pictures of 9000x4100 pixels exceeding the 8192x4352 limit. The media sources are being moved under a media directory. The header that used to pull in extract/result.h now includes "error.h" and media headers instead. The atomic file test already reads written.error().message, so the error value seems to have become a structured object with a message, not a string. Left as it is, this test would fail to compile on both counts.

The smallest fix is to include "media/asset.h", which probably exposes openAsset, loadAsset, probeVideo and makeFrameGenerator. Where a string is expected, compare against .error().message. I keep the expected texts exactly as they are, so the tests still pin the user-visible wording for missing probe data and oversized pictures. I should check that every other error comparison in the file gets the same treatment.